The rendering tests reach into a frame object's Hungarian-named members to set and check the log folder and copy state, for example `frame.m_strLogFolder`, `m_nLastCopy` and `m_bShowOtherCopy`. This ties every test to the legacy frame's layout. The tests should instead read and set the log folder and the copy state through plain fixture fields. That keeps them readable, and lets the frame change without editing every test.

In this contract test file, two tests use `r.frame.m_strLogFolder`. The first builds the expected `window.open('...` address for hostile attachment names. The second overrides the log folder with an odd directory name that has quotes, a percent sign, `#`, `&` and angle brackets. Invoice tests elsewhere do the same with `m_nLastCopy` and `m_bShowOtherCopy`, and one contract test builds a `RenderContext` by hand. I want the fixtures to expose a `logFolder` path and a `copy` state directly. The natural home for this is a shared rendering-support header that the test files include, so I add that include here next to `ContractTestSupport.h`.

The behaviour has to stay exactly the same. `r.logFolder.native()` must still be concatenated straight onto the file name, so the trailing "/" that the odd-folder test appends still matters. Assigning `odd.native() + "/"` to `r.logFolder` must reach the renderer just as the frame member did. The fixture therefore probably has to feed that field into the render context on every call, not copy it once at construction. The existing assertions already pin this down. The link address for every written file must match the folder the fixture reports, and the escaped odd folder must still show up in the list cell.